Library marker symbols currently skip some of their elements. Arrow lines (usages 7 to 10), leader lines (100) and leader ellipses (101) are silently dropped when a marker is drawn. Asking for a library marker's outline path always returns false with an empty path. Markers that use arrows or leaders come out incomplete on the map, and anything that needs the marker's outline gets nothing. These elements should be drawn like the others, and the outline request should return the marker's actual figures. Existing line, ellipse and path drawing should behave as it does today.

At present, ProcessLines checks the secondary gate and then returns early for SymbolUsageLeaderLine and for any usage that IsArrowUsage accepts, which covers SymbolUsageArrow through SymbolUsageHalfArrowSecondary. ProcessEllipse does the same for SymbolUsageLeaderEllipse. The comments say these "join later", so for now the elements draw nothing and log nothing. On the other side, CGIS_Symbolize::GetPath applies the default scale, casts its arguments to void and returns false. Both gaps have the same cause: the code that draws these elements and builds the outline has not been written yet.

The plan is to keep the hand-off inside the element drawers and not branch earlier in the element loop. ProcessLines calls DrawArrowLine or DrawLeaderLine and returns. ProcessEllipse calls DrawLeaderEllipse and returns. These calls come after PassSecondaryGate, so arrows and leaders respect secondary-width gating the same way ordinary lines do. The new drawers live in their own source file, which the header points to as cgis_libmarkerarrows.cpp. The outline entry moves onto the marker symbolizer as GetPath, together with per-element helpers GetLines, GetRect, GetEllipse and GetPathElement, and CGIS_Symbolize forwards its GetPath call to libMarker_.GetPath.

The new source file and the outline helpers need the validity checks that sit in this file's anonymous namespace today: UsableNumber, UsablePoints, UsableCommon and UsablePathElement. Copying them would let the limits drift apart. Instead I move them into the symbolize namespace as inline functions in the shared limits header, beside kMaxResourceCoordinate, kMaxElementPoints and kMaxElementSubPaths, and bring them into this file with using declarations. That header then needs cmath, vector and the resource contract. IsDegenerate moves into the symbolize namespace as an inline function too, but into the header that declares NaturalMarkerSize, not the limits header. Its threshold becomes a local 0.0001 instead of the file's kTolerance, which I still need to confirm has the same value so that drawing does not change.

The loop that turns sub-paths into figures also has two callers now: ProcessPath and the outline builder for path elements. I move it into AddPathFigure, taking a PathElement and a GraphicsPath pointer. Its behaviour must stay the same. Lines and Beziers are added only when the sub-path has points, and a closed sub-path closes the figure, so consecutive open sub-paths continue one figure. ProcessPath still checks UsablePathElement before building the path, so AddPathFigure itself does not validate. Any caller on the outline side has to run that check first.

Some edge cases need care. Arrow and leader elements arrive before the points-empty and UsableCommon checks in ProcessLines, so their drawers must do their own validation and logging. For GetPath, the header says that when an unknown element type is met, the figures appended so far stay unmapped and the call returns false. It also returns false when there is no drawing, which probably covers a degenerate resource. Leaders take a style code, plain or arrow, and other codes draw no leader, so an unexpected code should yield nothing rather than a fallback. The file-level header comment should now name only labels and text boxes as still missing.

Tests should cover several things. A marker with each arrow usage, a leader line, and a leader ellipse should produce output. An arrow element that fails the secondary gate should still be skipped. Plain lines, ellipses and paths should render exactly as before. Path figures should match across mixed open and closed sub-paths, and a path with too many points or sub-paths should still be rejected. GetPath should return true with mapped figures for a normal marker, false for a degenerate resource, and false with unmapped partial figures when an unknown element type appears.